The screenshot tool is meant to show how the windows look, but its pictures depend on whatever the person running it has in their own settings. It also never shows the main window, the ROMS reader or the playlist at more than their minimum size, so nothing records how they behave when enlarged. The pictures should come out the same for anyone who runs the tool. They should also include enlarged views of those three windows, so that growth of the lists and the placement of the other controls can be checked by eye.

The tool takes an output directory and an optional config. It installs translations and font fallbacks, then grabs the windows in fixed states, for example the ROMS reader with names from the samples' database. Nothing keeps the windows from reading or writing the user's own configuration under XDG_CONFIG_HOME. Saved geometry or choices could therefore leak into the pictures, and the run could leave traces in the user's settings. I will create a QTemporaryDir and point XDG_CONFIG_HOME at it before anything else starts, so the run begins clean and leaves nothing behind. Wiping or resetting the real settings would be wrong, because it touches the user's data. I am assuming the settings code honours XDG_CONFIG_HOME on this platform, and I still need to check that.

For the enlarged views, I resize each window to its minimumSize() plus 320 by 160 and grab it. Each file is named from objectName() with "-enlarged.png", which presumably gives TForm1 and TForm5. Afterwards I resize the window back to its minimum, so the later pictures stay as they were. Form1 and Form5 are done in a loop while the checkbox still shows the games' names, so long names appear. Form3 gets the same treatment once it is filled, and its file is named explicitly as TForm3-enlarged.png. The resave comparison still runs after the windows are back at minimum size. Reading the pictures should confirm that the lists take up the extra room while the buttons keep their places.